Wrapped calls and signatures across the sources are aligned under the opening parenthesis. That wastes horizontal space, makes lists wrap into narrow ragged columns, and means one renamed identifier re-indents a whole block. We want one consistent style: continuation lines get a fixed indent, or the arguments go on a single line after the opening parenthesis. Behaviour must not change.

Today in FormConfigurazione the four-argument stringaComposta, its zero-argument overload and the MsgBox::show call in cmdDBSalva_Click continue their argument lists aligned beneath the opening parenthesis. The sibling sources I'm reformatting use the same alignment for writeErrorLog, the fprintf usage text, QStringList initialisers and RuntimeError throws. The layout ties indentation to the length of whatever comes before the parenthesis. Long names push the arguments far right, and renaming a function means re-indenting all its continuation lines, which makes history noisy.

I'll go with a fixed continuation indent. Where the arguments fit, I'll break right after the opening parenthesis and put them all on one line, as with both stringaComposta forms and two throws elsewhere. Tweaking alignment call by call would not fix the rename churn. This is whitespace only: no tokens, string literals or argument order change, and the comment about quoting parts of the connection string stays as it is. A test has nothing new to pin down. The existing build and test suite should pass unchanged, and a clean reformat check is the useful guard. The formatter configuration probably also needs updating so future edits keep this style, which I still have to check.